After each Timer1 tick, the window's choices are untestable: handing the hosting player's controls to slot 1 at a window-less host, redrawing, and closing on a lost connection. Only close once every earlier message is shown and no notice holds the close. Sounds should be typed, not free strings.

Today the decisions after a Timer1 tick are probably made inline in the window. That means checking them needs a live window and a host. Three outcomes are involved. The controls are given when a message was handled, the player is not the host, state.hostPowers() holds, and the controls are not already given. A redraw happens whenever a message was handled. The close happens only when the connection is lost, the queue is empty and no notice holds it. That last rule is the subtle one: messages that arrived before the drop must be shown before the window goes. I'll pull all three into a pure afterTick over ClientState plus flags, returning a TickOutcome, so a table test can pin each case. The cases are: only once, only on a handled message, not for the real host, not for another seat, not while messages wait, and not while a notice holds.

At the same time, playsound takes a GameSound enum instead of a name string. This stops misspelled sounds at compile time. soundName maps each value back to the stored name. Every caller changes: newplayerinfo here, the TableModel sounds, and the test recorder. The window's sound hook still receives names, and the tests check that the strings like "dice" and "entered" stay the same.